The display's civil calendar and the reading of the PC's local wall clock are tied to the display simulator and to POSIX `localtime_r`. Other clock tools should be able to share them, and they should work on systems other than POSIX. The set-clock log line must keep the same content.

Today `SetClockLogLine` writes the two realtime stamps and the packet text, then the PC's local time as `PacketFieldsText(LocalCivilAt(first_realtime_ns))`. `LocalCivilAt` sits in the simulator's `civil_time.h`. It calls `localtime_r` and adds back the sub-second fraction. So the zone-free calendar and the OS-dependent local-time lookup live in one header in `varnel::simdisplay`. I am moving the calendar to `clock/civil_time.h` in `varnel`. The PC wall-clock conversion goes to `clock/pc_wall_clock.h`, with a per-system backend beneath it. That keeps the calendar pure and leaves one place that talks to the OS.

Here I include the wall-clock header and wrap the nanoseconds as an instant in the local zone. `varnel::simdisplay` is nested in `varnel`, so the unqualified `PacketFieldsText` probably still resolves. `Simulator::Run` needs the same replacement. The `CivilTime` tests leave the simulator's test file, so they probably belong with the clock library. Negative instants still need a look: the floored fraction should be kept as before. The `SetClockLog` test should pin down that the trailing fields are the local time of the first instant.